The Get File dialog has three problems. Pressing Get File a second time while a page is still downloading, with the mouse or the space key, opens an error box inside the running fetch's wait. The button should just not be usable during a fetch. Reopening the dialog still shows progress text from the last fetch, even one that failed. The update check, which borrows the dialog's HTTP client, writes its byte counts into the dialog's progress label.

Right now getFileClick calls refuseWhileBusy, which throws when m_fetching is set or NMHTTP1 is busy. The click handler of a second press runs inside the first fetch's wait, so that exception turns into a modal error box nested in the wait. I think the cleaner fix is to keep the second press from happening: disable getFile when the fetch starts and re-enable it in the same Done guard that clears m_fetching, so the button comes back on every exit path, throws included. refuseWhileBusy stays as the guard for other callers. Its text should come from TNMHTTP::BusyMessage so the wording lives in one place and doesn't drift. The public fetching() accessor looks unused after this, so I'll drop it from the header.

For the stale label, I'll clear ProgressLabel in a showEvent override, so every opening starts blank whether the last fetch failed or not. The update check reuses the client while the dialog is hidden. showProgress should ignore updates unless m_fetching is set, because only the dialog's own fetch owns the label. Tests should pin down that getFile is disabled mid-fetch, that a click and a space key then open no box, that there is one connection, and that the page arrives with the button enabled again. They should also check that the label is empty on reopening, both after a fetch that breaks off and after an update check.